The function that a finished simplification hands to the drawings is a set of loose pieces: a variable count, a vector of names (which for a three-variable equation comes back padded with an empty fourth entry), raw ticked term numbers, raw don't-care numbers and a min/max flag. Every drawing has to turn these back into a truth table on its own, and none of them gets the minimized cover. The current function should describe one coherent function: its width, its on-set and don't-care set, the term mode, one letter per variable, and the minimum cover found by the simplifier.

Today `currentFunction()` returns a `FunctionView` whose fields mirror the entry form rather than the function. For the ticked-terms test I read back `numVars == 2`, `varNames == {"A","B"}`, `terms == {1,3}`, `minTermMode == false` and `dontCares == {2}`. For the typed equation `C+B'A` the names come back as `{"A","B","C",""}`, so consumers have to filter out the empty name, and the "terms" are the covered minterms {1,3,4,5,7}. Whether `terms` means minterms or maxterms depends on the flag, so each drawing has to reinterpret the list itself. The minimized implicants reach only the text fields, never the view.

I am reshaping the view around the logic library's types. It gets a `logic::Function` with `width`, `on` and `dc`, a `logic::TermMode` in place of the bool, a `letters` string with one character per variable, and `minimum` as a vector of `logic::Cube` taken from the simplifier's answer. On the entry side I keep `letters_` and `columns_` while preparing the simplification, so the width and letters always agree. `takeAnswer` stores the cubes. Another option is to keep the old fields and add the new ones beside them. I reject that, because two descriptions of the same function would drift apart, and every drawing test would keep rebuilding names by hand.

These tests should stop asserting raw lists where a function is the real answer. In maxterm mode I compare `f.function.on` and `.dc` with what `logic::functionOfTerms(2, {1, 3}, f.mode, {2})` yields, instead of guessing the on-set myself. Where the listed term numbers still matter, I compare them through a small `listedTerms(f)` helper. The typed-equation case must now report `letters == "ABC"` with no padding, `width == 3`, minterm mode and an empty don't-care set. The text fields (`termsText`, `dontCareText`, `sopText`) are unchanged and keep their assertions.

Edge cases matter here. When only don't-cares are ticked, the function has an empty on-set, its don't-care set equals the on-set that `functionOfTerms(2, {1, 3}, mode)` would produce, the mode stays minterms, and `minimum` is empty because there is nothing to cover. In the maxterm case with a don't-care, I pin the minimum to the single cube `{0b00, 0b00}`, so any change in how the answer codes become cubes shows up. Letters come from the first character of each name, falling back to the default letter when a name is empty.

Other things have to change with this. The drawing tests that build a `FunctionView` by hand (demux and the like) must fill `letters`, `mode` and `function` through `functionOfTerms`. The recording canvas include moves to the tests' support directory. Any remaining consumer of `numVars`, `varNames`, `terms` or `minTermMode` probably still needs a look, so everything compiles against the new shape.